The class that runs update checks is named `Updater`, and its header is `ui/updater/updater.h`. It sits next to `UpdateFlow`, `Facility` and `Installation` in the same namespace, so the name says little and is easy to confuse with them. It should be named for what it does: checking for updates.

`updater::Updater` owns the check window, schedules the automatic check and handles each route's result. Starting an update is a different job, done by `UpdateFlow` through the `StartUpdate` hook. So the generic name misleads, and the application's member is already called `updateCheck`. I will rename the class to `UpdateCheck` and its header to `update_check.h`, matching the member and the test name. I am not introducing an alias, because a lingering `Updater` would keep the confusion alive.

Beyond renaming the class and its header, several other places need updating. The forward declaration and the `Updates()` accessor in the application header must change. This file's include and its `make_unique` in `wireUpdater` must change too. The two test files that include the header also need new includes. The gtest fixture named `UpdateCheck` would collide with the class, so I will rename it to `UpdateCheckTest` and qualify its member type. I will also reword a comment that mentions "the Updater". The behaviour does not change, so the existing tests only need to build and pass as before. While I am here, I will rewrap the `HighestSeen` construction line.